The colour viewer's panels sit at fixed pixel positions inside their group box. They do not adapt to fonts, scaling or the size of the box, and other rooms cannot line up their widgets with them. The viewer should lay its panels out with a layout, both with and without the sample page. Another room should be able to place its widgets in a row under the panels, such as the caption for the harmony colours.

Today the header holds the panel pointers: ColourViewPanel, ColourViewNegPanel, Panel14, Panel15 and the sample panels. The constructor gives each one an absolute rectangle in the pane, for example {8, 20, 104, 41}. Other rooms in the window are moving to grid layouts. So the viewer needs a grid it keeps as a member, grid_, so it can re-place its panels later. There are two arrangements. With the sample page, the colour sits over the page and the inverse sits over the comparison. Without it, the colour is twice as tall and the comparison sits over the inverse. A private PlacePanels removes the four top-level panels from the grid and adds them back for the current mode, and it must run whenever the sample page is shown or hidden.

The children inside Panel14 and the sample page stay as fixed parts of a picture, with positions relative to their parent. Only the widgets directly in the pane go into the grid. They keep a fixed logical size, and a stretch row and column absorb the extra space. PlacePanels also resets ColourViewPanel's size, because its size differs between the two arrangements. The harmony room needs a public PlaceUnder(left, right) so its caption shares the row under the panels; I still need to check its callers. A test should pin down which cell each panel lands in, for both modes, and how the layout behaves after switching back and forth.